The send list editor has no way to choose which controlled station a list is addressed to, even though the single-telegram editor already offers a station selector for the sending channel. A channel that controls several stations in unbalanced mode can therefore not target a chosen station from a list. Also, when the common address is given per object, the header's originator and common address row stays on screen, greyed out, which is confusing.

Right now the send list dialog only switches the transmission kind and class rows on the sender's simulation mode in OnSender. ReadHeader never touches h.laidx, so a list keeps whatever station index it had. TfmSeTe already builds its station combo from StationChoices, selects buf_.laidx (falling back to the first entry when the index is beyond c.bp.la.anz), and hides the row when there is nothing to pick. Rather than copy that logic, I'll lift it into a shared FillStationSelector declared next to TfmSeTe. The telegram editor can then drop its stations_ member, and both dialogs call the same helper. In the list editor I add cbStation to the form after the class row, refill it whenever the sender changes, put it in the focus order, and read it back only when its row is visible and something is selected.

For the address row I keep a QLayout pointer to the hk/ca row and hide it in ShowColumns when perObjectCa is set. Tests should pin that stored lists resolve laidx 0 and 1 to stations 1 and 2, index 2 to the 0xFF broadcast, and an out-of-range index to the first station. They should also check which optional columns are shown.